In a UTF-16 log, a carriage return that falls between the two halves of a surrogate pair makes that pair come out as two lone halves, not as the one character it is. A text stream drops the carriage return and reads the pair whole. The tool should do the same, so the rewritten log keeps the character intact.

Today WideTextTranscoder::transcode decodes a wide block and encodes it again with nothing in between. A carriage return that sits between a high surrogate and its low surrogate is still in the text when it is encoded. So each half is encoded as a lone surrogate, and the carriage return is probably taken out later, at the byte level. By then the pair is already broken. The fuzz reference now reads logs through QTextStream on a device opened in text mode. That stream drops carriage returns after decoding, so the halves join again. The reference and the fast code therefore disagree here. I will remove '\r' from the decoded QString before encoding, which matches what the stream does. I will not try to patch the pair back together in the byte output.

The transformsFileBytes_data test needs a new row. It holds 0xd83d, then '\r', then 0xde00, then '\n' in the field after the reading. The expected output is the UTF-8 for U+1F600 with no carriage return, on the rewritten line "2\t16.1\t". The existing lone-surrogate row should still give its replacement output.